The main window's network strip shows a line about whose turn it is: waiting for the opponent, for their fleet, or for their shot, plus news about rematch offers, declines and lapses. Nobody checks that these messages fit the label's width in English and in Russian. A cut-off wait or rematch notice leaves the player unsure what is going on. Every such message should fit in both locales.

The language test `WindowDialogsAndShotsSpeakTheLocalesLanguage` already checks the status bar captions, the accessible cell names and the shot texts in both `en_US` and `ru_RU`. It says nothing about the network strip. I want the same kind of guard there. I'll reach the strip through `Window.FNetStrip` and its `lblTurn` label, go through the text ids that can appear on that line, take each one from `NetText`, and pass it to the existing `TextFits` helper against the label's content width. That needs `NetTexts.h` and `TNetStrip.h` included.

I'm leaving out the long game-over verdicts on purpose. The comment will say that such a verdict may be cut and that its tooltip carries the whole text. So the list covers only the waits (`ntWaitOpponent`, `ntWaitFleet`, `ntWaitShot`) and the rematch messages (offered, to me, declined, declined by me, lapsed). Streaming the failing line into the assertion message makes it clear which text overflowed. One thing to check: if the label's width depends on layout at the time of the test, `contentsRect` has to be valid by then. The other checks in this test measure the status bar the same way, so it is probably fine. Any Russian message that doesn't fit will have to be shortened in the net texts.